The input setup tests build their own temporary files: a file named after the process ID in the system temp directory, which each test must delete by hand. A test that stops early leaves the file behind, and a similar helper is probably duplicated in other test files. The expected format menu and help menu strings also repeat the same layout lines word for word, so a wording change has to be made in two places. The tests should use one shared temporary-file helper that cleans up after itself, and the menu expectations should state their shared text once.

Right now this test file has its own `temp_file` helper. It writes the given lines, each followed by '\n', to a binary file in `std::filesystem::temp_directory_path()`. The file is named from `::getpid()`, and the helper returns the path as a string. The two callers clean up by hand. `Session::run_on` saves the path, runs, calls `std::filesystem::remove`, and then returns the output. `PreviewShowsTenLinesAtATimeBelowTheRuler` calls remove as its very last statement. That is why the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`.

Manual removal is fragile. If `run` throws, or a fatal assertion returns from the test early, the remove never runs and the file stays in the temp directory. The name is also fixed per process, so two files alive at once would collide. No caller does that today, but a shared helper should not make it a hidden rule. The other test file is dropping its own `marked` helper in the same effort, so I want these fixtures to come from one shared test helper. I will use an owning temporary-file object that removes its file in its destructor, instead of a fourth copy of write-then-remember-to-delete. I still need to check that the header providing it is reachable from this file once the three system includes are gone.

In `run_on` I can build the object inline and pass `.path()` straight into `run`. The temporary lives until the end of the full expression, so `run` finishes before the file is deleted. That makes the body a single return. In the preview test the file has to outlive several `help` calls, so I will give it a named `const` object and take `path` as a const reference to its `path()`. The reference is safe whether `path()` returns a reference to a member or a value, because lifetime extension covers the value case. Then the trailing remove goes away, and cleanup happens however the test exits.

The menu constants are the other duplication. `kFormatMenu` and `kHelpMenu` share the same five layout lines. Those lines have uneven trailing spaces: the first two end in "[1] " and "[2] ", and the rest end at the bracket. They also share the "Other [7]" line and the underscore rule. The sixth entry differs: "Monthly Climate [TSF]" in the format menu and plain "Monthly Climate" in the help menu. I will factor out the layout block, the rule and the Other line, and keep the sixth entry inline in each menu. A comment should say that the sixth line differs, so nobody folds it in later.

The composed strings must stay byte-identical to the old literals, because every test compares output exactly. The format menu keeps a rule directly under its title. The help menu has none there, and goes straight from title to layouts. The help menu's "Enter zero when finished [0]" and "Enter H for further help" lines stay together before the closing rule. The format menu keeps its two trailing spaces after "[0]". Both prompts stay unchanged, and `kHelpEntry` still builds on `kHelpMenu`.

No new test is needed for the helper swap. The existing tests that go through `run_on` and the preview test still exercise a real file, and they are what pins the change down. If the recomposed menus differ by even one space, every menu expectation fails at once. The only thing these tests do not show is whether the file is actually gone afterwards. That check belongs with the shared helper, not here.